The icon-replacement test builds its sample icon from two images that both claim to be 16×16. Real multi-image icons carry a different size for each image, so this fixture is unrealistic. It could also hide problems in how the tool handles an icon with several sizes. The sample should hold two images of different sizes, and it should be easy to read as an icon file.

Right now the test computes the icon in a loop. It writes the six-byte header announcing two images, then for each payload size (40 and 60) it appends a 16-byte directory entry with width and height 16, one plane, 32 bits per pixel, the size, and a running offset. Finally it pads the buffer with 0x5A up to the end. Both entries therefore describe a 16×16 image. A tool or loader that picks or groups images by dimensions could treat them as the same image. The test would then not really exercise a two-size icon. The loop also makes it awkward to vary the width and height per entry.

I'd rather write the fixture out as literal bytes. I allocate the whole buffer up front at 6 + 2*16 + 40 + 60 bytes filled with 0x5A. Then I copy in the header and a two-row entry table. The first row is 16×16 with 40 bytes at offset 38, and the second is 32×32 with 60 bytes at offset 78. The offsets match what the loop produced, and so does the total length. Only the second image's dimensions change. The literal form is also easier to check against the file format. The new code uses std::memcpy, so I need to confirm the file includes <cstring>. The later assertions about the stamped icon should keep passing, and they should now cover two images of different sizes.